The music host tests each assemble their own engine rig by hand. They create a temporary folder, write the container under a hard-coded executable name, construct the engine over that folder, and then pull the machine, the headless host and the music out of it. This duplicates setup that other engine tests also need. The tests should use the shared engine test fixture, so the rig is built the same way everywhere.

Today HostRig owns a vxtest::TempDir and a rig::Engine. It constructs the engine with the folder and the memory layout. Its constructor body calls container::write_container with the path "Vx#4.exe" and the members. It then exposes references to engine.machine(), *engine.headless() and engine.music(). That spreads knowledge of how the engine finds its container, including the file name and folder layout, into this test file. The shared support header, support/test_engine.h, probably already provides a TestEngine that bundles the temp folder, the engine, the machine and the host, and offers a write_container helper. I switch HostRig to hold a vxtest::TestEngine constructed with just the memory layout. The members go through t.write_container. The references become t.machine, t.host and t.engine.music(). The includes for container_writer.h, test_machine.h and rig/engine.h can then go. I still need to confirm that TestEngine really exposes machine and host as members and that it takes a memory option.

Ordering matters. The container is written after the engine is constructed, and that was already the case before. The music must therefore still not be loaded at that point. I also need to check that TestEngine's writer uses the name the engine expects. The members helper and the with_module flag stay as they are. I reword the comments so that the one about members describes only the members and the engine part sits above HostRig. The existing tests, DeviceZeroLoadsNothing and the others, should pass unchanged. They are what pins down that the behaviour is the same.